Verifying a company's journal only looks at entries of type "JE" and stops at the first entry whose recomputed hash differs. An entry another client stored without a hash, or under another type, is therefore either ignored, though it counts in the books, or reported as an altered entry. A reversal's link to the entry it reverses is not covered either. Verification should check every entry of the company. It should name the first entry the program saved that was changed and list the entries the program never saved. The user should get one clear message that says all of this.

Today `verify` counts and streams only rows whose `transaction type` is "JE", ordered by number. It builds a `JournalChainHash` for each entry, seeded with the hash it recomputed for the entry before. When the result differs from the stored `chain hash`, it sets `firstAltered` and stops. So an entry written by another client with a NULL hash looks exactly like a tampered one. Because the chain was seeded with recomputed values, anything after it could never be trusted either. Entries of any other type are never read at all, yet they affect balances. The save side now hashes the reversed entry's id into a reversal's header through `addReversed`, and `lastNumberForUpdate` chains after the last entry that carries a hash. Verification has to match both.

I will read every transaction of the company: the count and the stream both drop the type filter. The stream orders by type and then number, which still follows the `company type number` index, so the server streams from the first row instead of sorting the whole join. I also add a left join on `entry reversals` to get the reversed transaction id. Each row's fields go into a small `StreamedEntry` holding type, number, date, description, the reversal, an optional stored hash and the lines. `chainHash` sorts the lines by line number and feeds the reversal before them, in the order the save uses. A new entry starts whenever the type or the number changes, compared byte for byte.

The chain is seeded with the stored hash of the last chained entry, not the recomputed one. That is what the next save actually chained after, so one altered entry gets named without dragging every later entry with it. An entry takes part in the chain only if its type is "JE", compared without regard to case because the server compares it that way, and it has a stored hash. Anything else never entered the chain. Such an entry goes into `notSaved` as "type number", up to `MaxNamed` names, and `notSavedCount` counts all of them. After the first altered entry I stop comparing but keep scanning, so the not-saved list stays complete. `savedBeforeAltered` counts the chained entries that matched before it. The stream now stops only on a cancel, which is still checked every 2000 entries.

Edge cases: an entry without lines arrives as one row with NULL line fields, and it still opens an entry. A NULL reversal gives an empty array, so nothing is added to that entry's hash. "je" and "JE" can interleave under a case-insensitive ordering. Splitting on the exact type keeps their entries apart, while `isJournalEntry` keeps them on one chain. Negative line numbers still parse through `strtoll`.

I also need a `verificationMessage` that turns the result into one text. It reports a cancel with nothing found, the altered JE and how many entries before it are intact, and the not-saved entries, with "and N more" beyond the named ones. It then says the rest are intact when nothing was altered or cancelled, or that all entries are intact. The dialog that shows the result probably needs to call it, and that still needs a look.

Tests should pin several things. A reversal's hash gets the reversed id after the company. Program hashes agree with what the upgrade computes, including for a reversal, with no entries reported as not saved. An entry inserted without a hash after chaining stays NULL when the upgrade is run again, and it is listed as "JE 8" rather than reported as altered. Alteration by SQL still names the first changed entry, and entries after it are not named too.